Reaching the sea is recorded twice: as a stored canGoToSea flag that delivering a motor boat and setting the home city both switch on, and through mayGoToSea. The two can disagree. Sea access should follow one source only, so the state cannot contradict itself.

Right now deliver() puts each paid line into the home store, and for a motor-boat line it also sets s.canGoToSea = true next to awarding the "motor-boat" achievement. setHomeCity already checks mayGoToSea(s) before it goes on, and then it sets canGoToSea again. That means a stored flag travels alongside a derived check. The flag only ever gets turned on, so if the motor boat later leaves the player's hands, the flag and the real holdings can disagree. I want mayGoToSea, which is derived from a motor boat being held, to be the single answer. So deliver() only awards the achievement, and the comment over it now points at mayGoToSea.

I will also drop the assignment in setHomeCity. Any other code that still reads or writes canGoToSea needs a look, and the field itself can probably go. Tests should check that after a motor boat is delivered, mayGoToSea is true and the achievement fires once. They should also check that a plain boat neither opens the sea nor awards the motor-boat medal.